The track-drawing benchmark has two gaps. First, it shows the view and starts timing right away. If the window is not yet exposed, a repaint draws nothing, and the frame being measured is empty. Second, it only times refreshes of a map that stays still. It never times the case where the map is dragged and every line has to be redrawn from scratch.

We want trustworthy numbers for both cases: an unchanged map, and a map moved by one pixel per frame. Each case should be reported next to the raw drawPolyline floor.

Today drawFigures and main call view.show() and then go straight to refresh(view). Nothing waits for the platform to expose the window. A frame measured before exposure paints nothing, so the timing can come out flattering and misleading. The other benchmarks have the same habit. The fix belongs in BenchHost as one static helper, showExposed. It shows the widget, then pumps events in short slices until windowHandle() reports isExposed(), with a 5-second cap so a headless or offscreen run cannot hang. It finishes with a last processEvents. Every benchmark then swaps view.show() for this helper instead of each one growing its own wait loop.

The second need comes from the track work. Ship now keeps the settled part of its line for the track layer and rebuilds only the end near the boat. The existing measurement repeats a refresh of an unchanged view, which probably lets cached, settled lines be reused, so it can hide the real cost of a pan. To imitate a drag, I take the geo point one pixel right of the view centre through view.projection().viewToGeo and pass it to setCenterGeo. I do this 15 times, matching the still frames, and time each refresh. Since the map moves on every frame, each line has to be drawn again.

The printf gains the moved median and worst frame. A second BenchResult::print line, named after the figure plus ", map moved a pixel", compares that median against the same drawPolylineFloor. The floor stays the fair reference because the moved frames do the same drawing from fresh screen positions. The still-frame line keeps its name, so earlier results stay comparable.